The CSV export and import routines demand a whole ConversionContext (host, system services, strategy window) though they use only a few parts of it. They should take only what they need, so they can be called and tested on their own.

Today ConversionContext does more than hold shared services. It also keeps the export reader's pacing: kBytesPerPump is 4096, pumpCountdown_ starts there, and pumpEventsPerByte(bytes) subtracts the bytes taken. When the countdown reaches zero or below, it resets to 4096 and calls host.pumpEvents(). That ties the export reader to the context. I am changing exportToCsv and exportToCsvByteWise to take a Strategy, HostServices and OutputFile directly, writeCsvHeader a Strategy and OutputFile, and csvToImport HostServices and OutputFile, and once I do, the reader no longer has a context to call into. So the countdown and its constant leave the class.

The pacing probably moves into the reader's own state for one pass, still calling host.pumpEvents() every 4096 bytes. I do not move it to HostServices, which would make every host carry reader bookkeeping. One behaviour does change: the countdown used to persist across passes on the same context, and now each pass would start fresh. That seems harmless, but I should check every caller of pumpEventsPerByte, including the run-of-bytes form. Tests should show that the fast and byte-wise exports still give the same files, counts and messages. They should also show that the pump still runs about once per 4096 bytes.